Saved setup files that name a sound card cannot be loaded today. Loading is refused outright with "audio devices cannot be restored by this program", and saving never records the measurement's devices or calibration file. The operator wants a saved setup to carry the output and input devices and the calibration file, and to restore them on load. If any of it cannot be restored, loading should refuse with the reason and leave everything unchanged.

The setup loader refuses any parsed setup that holds an audio section. It does this because it has no way to put devices back, and applying only the rest would half-apply the file. Capture never fills that section. The Instrument interface has nothing about the sound card, and PanelInstrument only keeps a std::function that reports whether audio is usable, for *OPT?. I'll add a plain struct to the interface with output, input and calibration strings. I'll add two virtuals next to it: audioChoice, which returns nullopt by default, and chooseAudio, which by default refuses with "this program measures nothing". That keeps other instruments working without any change.

PanelInstrument then needs a pointer to ProgramMeasurements in place of the callback, and it forwards both calls. On load the audio goes first because it is the part that can be refused. chooseAudio must be all or nothing: check the devices, load the calibration, and set the devices last. An empty calibration keeps the current one. Tests should pin down that an unknown device or a bad calibration refuses and changes nothing, and that capture and load round-trip the audio section.